A picture's stacking order and its older-image placeholder state are decided only when its widget is first built. They live on the widget, so they are lost or come out differently when widgets are rebuilt, kept or reinserted, for example after undo or a screen switch. They should be fixed per control from the start and survive every remake.

Today the picture's look is decided at widget construction. Picture raises itself on a PNG in SetImage. The factory lowers a fresh picture to the bottom unless Remade() says the look was kept. For missing images it calls ShowPlaceholder, which sets a member on Picture. So the placeholder flag and the bottom or top choice exist only on the widget object, and the kept Look carries z, framed and placed but no placeholder. Any path that rebuilds or keeps a widget without going through that exact factory branch loses the placeholder or restacks the picture.

I'll make placeholder part of the kept look. DesignWidget gets a placeholder_ member that CurrentLook, SetLook and the kept-look constructor path carry, so Remade() becomes unnecessary. First looks get computed up front in file order by the factory. Outside code then needs IsPngPath, so it and IsBmpPath move to public. Edits must clear the placeholder when fields change and raise a picture that is given a PNG. Tests should check that the z order and the placeholder survive undo, reinsertion and a screen switch.